The test StopAllScriptsMissesNoThreadStartedMeanwhile can hang. Each round busy-waits for the chain to reach a call count before stopping all scripts. If every chained thread has already ended, because a start was refused while the table was still full of ending threads, the count never moves and the loop spins until the watchdog kills the process. That gives a message with no useful detail. The wait should treat a chain that has ended as a legal outcome. A count that truly stalls should fail that round with the call count and the live and running thread counts.

Today the round loop does `while (out_word(0) < round % 16) yield();` and then calls stop_all_scripts and checks that g_stop_flag is back to 0 and live_thread_count is 0. The chain counts its calls in out_word(0). One way a chain can end early is legal: a thread start is refused because the table is full of threads that are still ending. In that case the count stays below the target forever. Nothing in the loop notices that no threads are left, so the test stalls until the watchdog ends the whole run. The watchdog message says a deadlock happened but not what the table held.

I'll move the wait into a fixture helper next to the existing slot check, taking the target count and the round number. It returns early once live_thread_count() reads zero, since there is nothing left to wait for and the stop must still leave the table clear. I check that only every 1024 spins so the loop stays cheap. It also has a 20-second deadline taken from steady_clock. When that passes, it records ADD_FAILURE with the round, the current count, the target, and the live and running thread counts, then returns. I use ADD_FAILURE rather than an ASSERT so the round still goes on to stop_all_scripts and its own checks.

Returning instead of aborting matters. Skipping the stop would leave threads behind for later tests. The file needs <chrono> and <thread> for the clock and yield. For round % 16 == 0 the target is 0, so the loop exits at once, as before. A real stall now shows up as a failure with the table's state, and a legal early end now passes.